Every FTP command answered from a reply handler costs extra work on the control connection. Each time, an event is posted to the loop only to re-arm the reply timeout, and each batch of replies ends with a read that finds nothing. Across long transfer runs of many small commands this adds up. The wanted outcome is the same reply timeout coverage with fewer loop wake-ups and system calls per command.

Today, when ArmReplyCountdown runs inside ControlRead, it sets RearmAfterRead. ControlRead then posts a zero-delay singleShot. That callback re-arms the countdown only if ReplyChunks has not moved, the state is not Idle, the socket is connected, no countdown runs and TimeOutConnect is positive. All of this exists because the socket was said to end the countdown once the read handler returns. I mean to check the conditions at once, at the end of ControlRead, and arm the countdown there if it is not running. That is only correct if nothing ends the countdown after ControlRead returns, so the socket's read path still needs a look. The ReplyChunks snapshot goes away, since no reply can come in between two lines of one handler. The ArmReplyCountdown comment needs rewording to match.

In ControlReadReplies the loop keeps calling Receive until a read comes back empty. A read shorter than BlockSize already means the socket is drained for now. I will return there and rely on the level-triggered notification, which Receive arms again, to report later bytes. Tests should pin down three things. The countdown still runs after a command is sent from a reply handler. A reply longer than BlockSize is still read in full. A reply arriving after a short read is still picked up.